When the plan list window opens, the newest plan is not selected and the list does not have the keyboard focus. The user has to click before pressing Enter. The list should open on the newest plan's row with the focus, so that Enter opens that plan at once.

Today fill() makes the first row of m_filter current when there are any rows. That first row is a patient row, not a plan row, and nothing gives PlanTree the focus. The patients are sorted newest first, but the newest plan is not necessarily the first child of the first patient once a search or a column sort is in effect. So I walk every patient and its children in the filter and compare the kSortRole value of the PlanDateColumn. I keep the row with the largest value, make column 0 of that row current, scroll to it, and then set the focus. With an empty list there is nothing to select, so in that case I only give the tree the focus.

I make this a public method and call it at the end of fill(). TMainForm should also call it after show, raise and activateWindow, because a list that is already built and only shown again needs the focus restored as well. The main window also gets a related change: when a plan is opened from the list, the list hides and the editor is raised, but a refused discard leaves the list in place. A test should check that selectedPlan() equals the newest plan right after the list opens and that PlanTree has the focus. Focus can arrive late after activation, so that check should use QTRY_VERIFY. The test should also check that the list stays visible after Cancel and is hidden after a successful open.